When a project is reopened, its saved A/B half can be switched to. Doing that should bring back the sound that half kept. Switching to it must not touch the machine-wide memory settings, such as the forget days and engrave percentage, which other instances share. It must not overwrite the current Forget value or flag those settings as changed either.

Separately, every path that rewrites what the trace is built from must leave the change counter settled and moved by a predictable amount. This matters because the audio thread must never build a trace from a half-finished rewrite. Switching A/B halves, restoring state, undo and redo, bypass, preset recall and freezing all count as such paths.

I want tests that pin both rules down.

Several writers change the inputs the audio thread uses to build its trace. These include preset recall (factory and user), the bypass toggle, freezing from the machine, state restore, A/B switching, and undo and redo. Each is meant to bracket its write with the `generation` counter, so a reader can tell a settled value from a half-written one: the counter is odd while a write is in progress and even when it is done. A companion TraceSync test hammers `UnserializeState` from another thread while blocks run, and it expects no block to see a mixed seal. That only holds if every writer follows the bracket. One writer that forgets to bump, or leaves the counter odd, breaks the guarantee quietly.

I want a table-driven test that records the counter before each action and checks two things after it: the counter has moved by the expected step, and it is even. A plain recall, bypass or freeze is one bracketed write, so it moves the counter by 2. A restore touches more than one piece, and in the restore case of this table it moves the counter by 6. Actions that change nothing should not move the counter at all. Those are an out-of-range factory index (85, one past the 85 factory slots at 0..84) and a switch to an empty slot. That zero case matters because a spurious bump makes the reader retry and delay, for no reason.

The same table checks `memSettingsDirty`. By design, only undo, redo and a switch back to a half that was read from the live machine should mark the machine-wide settings for writing. Recall, bypass, freeze and restore must leave the flag alone. Otherwise an ordinary preset load would push this instance's memory settings onto every other instance.

The subtler case is a half that arrives from a serialized project instead of from this session's machine. The half still holds the cutoff it kept (1000 Hz), but the machine settings it once saw belong to whatever machine saved the project. Switching to it must restore the sound only. Forget must stay at 33 after I set it with kReset, the dirty flag must stay false, and after `OnIdle` the machine's `forgetDays` and `engravePct` must read exactly as before. I probably need to check how halves are serialized and whether the switch path can tell a project half from a session half. The plausible alternative is to restore the machine settings from whichever half was chosen. That is wrong, because those settings are shared state, not part of the sound.

For the tests I build the project with one plug and restore it into a second, then read the machine's memory through `readMemory` before and after. I clear the dirty flag right before the switch, so only the switch itself can set it. In the generation table, I save a user preset and serialize first so that the user recall and restore cases have something to act on. I also run the cases in order, because the kept-slot switch depends on the empty-slot switch before it. Using `std::function` for the actions requires including `<functional>`.